Two problems show up when the program runs outside its usual conditions. A recording started in a folder whose name is not valid text (for example, one unpacked from an archive made elsewhere) can be created under the wrong path or fail, and the editor opened afterwards gets a broken name. Separately, when the system or desktop session ends the program, message boxes can still pop up and block the shutdown. Recordings should land in the real current folder, and an unattended shutdown should never wait on a box.

Right now the save dialog builds the recording's path as QDir::currentPath() plus '/' plus the typed name, checks it with QFileInfo, and passes that QString to StartRecording together with a separate shownName. StartRecording converts it back with LocalPath. The folder's bytes go through text and back, so a name that is not valid in the local encoding does not survive. I want StartRecording to take only the name and build the path itself through a static RecordingPath(name) that returns the bytes as a std::string, from PathInCurrentDirectory(LocalPath(name)). The dialog calls the same function for its replace check, using lstat and stat on the bytes so that a dangling link still counts as a file and a folder does not. AutoSavePath becomes a std::string. I also keep AutoSaveOpenName for the editor: the decoded full path when it converts back to the same bytes, otherwise "./" plus the name, which the editor resolves against the current directory it inherits. Error texts show the decoded path. The flood harness has to change into its temp directory before it records, then restore the old one. A test should record inside a directory whose name is not valid UTF‑8 and find the file there.

For shutdown, the header gets ShowNoMoreBoxes, which forwards to the gate's EndShowing. It is meant to be called when a signal or the session ends the program. After that call, boxes that are waiting and any new ones are written to stderr instead, and AskYesNo answers No, as a cancel would. A test should pin down that no box opens after that point and that a question returns false.